The basic settings dialog page (IDD_DLGE_BASIC) has no real page behind it, so the document's basic record, such as the unit name, cannot be viewed or edited there. Give it a working page that shows the document's basic settings and keeps edits.

The page factory keeps a map from dialog resource id to creator. Today it only has an entry for IDD_DLGS_COMM, which builds CPpS_Comm. Ids without an entry probably fall back to CPpPlaceholder, since that header is included. I register IDD_DLGE_BASIC the same way, with a lambda that builds CPpE_Basic from the CData_All and CTF10CfApp references. That matches how the comm page is made, so the map stays the one place that decides which page class goes with which id.

Once the basic page is real, it holds its own copy of the basic record. A test that writes m_Cfg.m_Basic.m_strUnitName straight into the document and then saves, closes or checks the modified state probably sees the page's older value come back when the view is read. So each such test has to call MoveDataDocToView after changing the record. The template test also has to set the properties for the document's phone type first, as at start-up, because the page keeps them. The tests should check that a changed unit name survives a save and the save-modified prompt, and that putting the old value back asks no question on close.